When a person forces the close of the main window while a report is still running, the window waits for the runs to end and signs off, but the program itself never ends. A hidden window's close does not end the message loop, so the process keeps running. A forced close should end the program once the runs have finished, the same way a close with nothing running does.

Today a forced close leaves the window hidden, stops the runs, and waits for them. The unit test only waits until the "od" sign-off request appears. Nothing asks the message loop to end, so in the built program the process lingers after the window is gone. The fix has to explicitly tell the program to end, through the quit path, once the runs have ended or the half-minute wait has given up. I want the ending to go through a hook-able QuitApplication call rather than a direct loop exit. That way the tests can record it, and the message loops of later tests in the same process keep working. The fixture therefore gets an ExitRecorder, and the recorder gains a quit count alongside the exit code.

The unit tests should pin down three things. No quit happens while the runs are still going. Exactly one quit happens after they end. One quit also happens when a run never ends and the wait times out. I also want a whole-program test with the window driven from inside: the process exits with status 0 within seconds of the forced close, there is one sign-off, and no working files are left behind.